Print server boxes whose names run to 13, 14 or 15 characters, which is a full NetBIOS name, cannot be given a port from the printer selection dialog. Such a name is judged by the rules for port names and refused, even though the port name itself is built from a shortened form. Add should accept any box name up to the NetBIOS length, and the monitor's record should name the box in full. Names with spaces, commas or control characters should be refused with a message about an invalid device name. The dialog's window menu should also offer an About box showing the program's name and version.

The current checks treat a box name as if it were a port name. `IsUsablePortName` refuses anything longer than the port limit, and "PS123456789012" is among the names it rejects. A box called "RECEPTIONDESK" is a perfectly good NetBIOS name, though, and the port made for it is a shortened form with the suffix, "RECEPTIOND_P1". So the length that matters for the box is the NetBIOS length of 15, not the port length. I will add a separate `IsUsableDeviceName` check. It accepts "PS", "RECEPTIONDESK" and "RECEPTIONDESK03", and rejects an empty name, names containing a space, a comma or a tab, and the 16-character "RECEPTIONDESK004".

In `AddSelectedPort` the device name should be validated with this new check, and the port name with the old one, each refusal carrying its own message. When a device name is refused, the message should read "'FRONTDESK,2' is an invalid device name." and the add callback must not be called. I give the node the port-name source "NB" so that its port name is clearly fine, and the test then shows that the refusal really comes from the device name. The comma matters because the hand-over record is probably comma-separated, much like the "Port 1,Laser 4" string passed alongside it.

One edge case is how the name is read. A `ServerNode`'s `deviceName` buffer can hold more than 15 meaningful bytes. I will fill it with 19 letters and expect Add still to succeed, which means only the first 15 characters are carried and judged. Reading the whole buffer would wrongly refuse such a node or write an oversized name into the record, so the copy has to be bounded at the NetBIOS length.

Through the dialog, I will run three boxes of 13, 14 and 15 characters, each selected at a rising port index. For each I check that the registry key under `kPortsKey` has a "TCP/IP Address" equal to the whole device name and a "Port" equal to the index. I also check that the message with id 151 never appears; I take that to be the refusal these names hit today, though its exact path still needs a look. Message 614, about the NetBIOS service failing to start, is joining the string table. Whether it belongs to this path or to a nearby one is something I still need to confirm.

For the About box, the dialog needs a window-menu hook. `systemMenu()` should hold exactly a separator followed by "&About Dapsel...". Triggering that item opens `IDD_ABOUTBOX` with the title "About Dapsel" and the `IDC_ABOUT_VERSION` text "Dapsel Version 1.0". `OnSysCommand` should open the box only for the About command: sending 32 must not open a second one. The test therefore records the dialog ids that go modal and expects exactly `IDD_PRINTER_SELECT` followed by `IDD_ABOUTBOX`. The about dialog resource, its ids and the menu wiring all have to exist for this to build.

When the environment variable PSA_TEST_SCREENSHOTS names a folder, the test saves both windows there with `ui::SaveScreenshot` so they can be looked at by eye. The test file now needs the QAction and QMenu headers to inspect the menu entries.